Colouring lines by a value gives nearly every road its own slightly different colour, so roads that look the same cannot be drawn together. Colours should come from a limited set of steps along the map, still too fine to tell apart by eye.

Today `along` takes any t, returns the first or last anchor when t falls outside the range, and otherwise interpolates between neighbouring anchors such as those in kDiverging. Because t is continuous, two values that differ by a hair give two distinct Colours. Anything that groups roads by colour therefore ends up with almost one group per road. The fix is to snap t onto a fixed grid before interpolating, with 128 steps, by rounding t times the step count and dividing back. I put this inside `along` rather than in each caller so every map gets it at once. Snapping the anchors or the output colour instead would change how the maps look.

The clamping checks still run first, so only values strictly inside 0 and 1 are rounded. A value very close to 1 can round up to exactly 1.0. At that point i becomes N−1, so I need to check that the interpolation does not read past the end of anchors. Values near 0 round to 0, which is harmless. A test should confirm that close values inside one step give equal colours, that there are at most 129 distinct outputs, and that t just below 1 returns the last anchor without going out of bounds.